The Wayland backend converts and damages the entire frame into a buffer on every present, even when only a few rows changed or nothing changed at all. A mostly still picture should cost only its changed rows, and an unchanged frame should cost no conversion.

Today present picks a free buffer, runs the full conversion of frame_width × frame_height pixels into it (scaled or not), and commits, so a static scene with a moving dot pays for the whole window every frame. I want two comparisons. The first is against the frame committed last, which decides the band of rows to damage, or whether to skip to a bare commit with a frame callback. The second is per buffer, because with several buffers cycling, each one holds an older frame. Diffing only against the last frame would leave stale rows in that buffer. So each buffer keeps its own held copy of the source frame, plus a held_valid flag.

In this file, make_buffer allocates held at frame_width × frame_height, not at the buffer's pixel size, because it compares source pixels, and starts it invalid. ptc_wayland_destroy_buffer frees it before the struct is reset. Buffers are recreated on relayout, which probably covers frame-size changes. Tests should check three cases: an unchanged frame triggers no conversion, a one-row change with cycling buffers still shows correct pixels in every buffer, and a relayout forces a full redraw.